Several buttons on the launcher screen do nothing when clicked: the bridge cards, "redetect launchers", "open folder", "open launcher" and "open log". A player who clicks one gets no feedback. Each should do its job. A bridge card either becomes the active bridge or, when that launcher is not installed, opens its download page. Redetect refreshes the list and says what it found. The folder, launcher and log buttons open the right thing for the active bridge. Every failure, including a missing latest.log, should show a clear bilingual status line rather than fail silently.

Right now every one of these handlers is an empty stub under a comment saying they will be filled in later. The click table already routes the events to them, so the UI looks interactive but nothing happens. The services object already offers what they need: detect_launchers, bridge_instance_dir, bridge_latest_log_path, open_launcher and open_with_default_handler. Most of the work is wiring those calls up and choosing what the status line says in each case.

For the bridge card, I need to know whether the chosen kind was detected. That check is currently a lambda inside active_bridge. I'll lift it into a public bridge_detected function next to it and have active_bridge call it, so the two cannot drift apart. If the kind is absent, I open its download page and stop. Otherwise I set preferred_launcher and save. There is a catch here. save_settings writes its own error line when the write fails, and my "Active bridge switched to…" message would then cover that error. So save_settings should return true when the write succeeds, and I only set the info line when it does. Its declaration and comment change to match, and every other caller needs a look to confirm that ignoring the bool is still fine for it.

Redetect reruns detection, refreshes the banner through find_banner_image, and counts the detected kinds across Prism, Official and CurseForge. If active_bridge gives a result, the status shows the count and the active name. If it gives nothing, it shows an error that none of the three were found.

The folder and log buttons both need to know whether a path really exists before handing it to the OS. I'll add a small helper that calls fs::status with an error_code and treats any error, or a non-existent status, as "not there". Because status follows symlinks, a dangling link counts as missing, which is what I want. The folder button falls back to data_dir when there is no bridge, no instance folder, or the folder is missing. The log button has three outcomes. With no bridge or no log path, it shows an error saying no compatible launcher was found. If the path is missing, it shows an info line saying latest.log doesn't exist yet and the instance should be launched first. That case is a normal state, so it is not an error. Otherwise it opens the file. Opening goes through a shared helper that, on failure, shows a fixed label followed by the error's message. The open-launcher button shows the error's one_line text, and with no bridge at all it opens the Prism download page. The download-page opens discard their result on purpose, because there is nothing useful to report.

I'm putting the log body in open_latest_log, declared in the header, with on_open_log_clicked delegating to it. That way other flows can probably reuse it later. The remaining stubs, for play, uninstall, repair, sync and the Prism locate pickers, are leaving this file, so they need real definitions elsewhere or the build won't link. I need to check that.

Tests should use fake services. A card for an undetected kind opens the download page and leaves the settings unchanged. A card for a detected kind with a failing save keeps the save error visible. Redetect with nothing found shows the error, and with some found shows the count and active name. The folder button falls back to data_dir when the instance folder is missing. The log button gives info, not error, when latest.log is absent. A failing open produces the labelled error line.